The Fixture model's fields have names that say nothing about what they hold. The channel count is called `value`, the colour-mix, gobo, show, CMY and colour-wheel grids are `MyList`, `MyLists`, `MyListss`, `MyList1` and `MyList2`, the strobe records are `min_max`, and the bindings are `block_Color` and its siblings. This makes the model, the profile writer and the test helpers hard to read and easy to get wrong. Every one of these should carry a descriptive name. What the code does, what profiles contain and what tests check should all stay the same.

The test helper file I'm working on has two functions. `throughProfile` models what a fixture turns into after a round trip through a profile. It copies the attribute snapshot from a copy that `ProfileWriter::profileOf` has touched. It reduces each row's value modulo 1000. It ties each ShutterStrobe row, up to `StrobeRecords`, to its strobe record, taking that row's value as the default. It resets the range dialog's record to 0. It then walks the five grids, treating the gobo and show grids as non-colour. `difference` turns the first mismatch between two fixtures into a human-readable message. Both functions reach directly into the Fixture fields. Those fields are getting new names, so every access here has to follow.

The trouble is that the names lie or say nothing. `value` is a channel count, but `ChannelRow` also has a `value`, which is the row's default. In this helper the two sit a few lines apart, as `f.value` and `row.value`. The grids differ only by trailing letters and digits, and nothing in `MyLists` versus `MyListss` says which one is gobo and which is show. The labels `difference` passes to `gridDifference` are the only thing in this helper mapping them.

I'm doing a pure rename and not wrapping the fields in accessors or restructuring them. The struct is a plain struct with a defaulted `operator==`. The tests compare fixtures by field, and the writer code indexes the grids and bindings directly. Renaming keeps all of that unchanged and keeps the work mechanical.

The new names follow what the comments already say. `value` becomes `channelCount`. `min_max` becomes `strobeRanges`, and `default_value` inside it becomes `defaultLevel`. `location` becomes `strobeDialogRecord`. The five grids become `colourMix`, `gobo`, `shows`, `cmy` and `colourWheel`. `ChannelAttr` and `ChannelOccurrence` become `channelAttributes` and `channelOccurrences`. The bindings become `colourMixChannels`, `goboShowChannels` and `cmyWheelChannels`, and their "_list" snapshots become `entered...Channels`. `ChannelRow::value` becomes `defaultValue`. The profile file state loses its redundant `Profile` prefix. The header comment in `throughProfile` names the dialog record, so it should name the new field as well.

Other code has to change along with the model itself: the Fixture constructor and `applyCount`, and the profile writer's limit, colour-table and level-table code. Anything else that reads these fields, probably the UI and the other test helpers, needs a search, because the compiler will flag every missed access. Strings are the one thing the compiler won't catch. The grid labels passed to `gridDifference`, such as "colour-mix", "gobo" and "CMY", stay as they are. The same goes for the messages `difference` returns. The tag order in the grid list also stays the same: gobo and show come right after colour-mix, ahead of CMY and the wheel. That order decides which mismatch gets reported first.

No behaviour should change. I'll rebuild and run the existing round-trip tests unchanged as the check. If they still pass, and `difference` still names the same part for the same mismatch, the rename is complete. I'll also make sure the strobe loop still stops at `StrobeRecords`. I'll confirm the colour test still excludes exactly gobo and show, now written against `&f.gobo` and `&f.shows`. A slip between those two grids, which the old names made easy, would be caught there.